The command-line run's messages are English-only. The usage text, the export and import results and the file errors should come from the language files like the rest of the program. A faulty translation must never make the program read past the values it was given.

Today the only safe way this file fills a translated pattern is FormatExitItem. It puts the application name into one "%s", takes every other "%" literally, and cuts the result to the menu field. The command-line messages need several substitutions, such as "Refused %s: %s. Nothing was written." Passing a translated string to a printf-style function would let an extra conversion read past its arguments. So I want a small filler that walks the pattern and replaces each "%s" in turn with the next value from an initializer_list of wstring_views. It copies every other character as written. Unlike FormatExitItem, it does no cutting.

The edge cases to handle: a "%s" after the values run out stays literally "%s". A lone "%" at the end, or "%" before any other character, is copied. A value that contains "%s" is appended without being scanned again. Tests should pin down each of these, plus empty values and a pattern with fewer "%s" than values. The header needs <initializer_list>. The callers in the command-line and profile-run code then look up their keys and fill the patterns with this function.